The business recruit detail screen holds plain raw pointers to its scroll view, content view, head view and the detail rows (company, position, salary, workplace, phone, email, remark). When one of those views is destroyed, for example through its parent, the controller still holds a dangling address. Later use can then crash. The controller should be able to tell when a view it refers to is gone. Several other screens that keep child views the same way need the same fix.

Right now the controller stores each child view as a raw pointer set to nullptr. These views are created during setup and then owned by the view hierarchy, probably through Qt parenting, and not by the controller. If the hierarchy deletes a view before the controller is done with it, for instance during teardown or when a subview is replaced, the raw pointer keeps the old address. Nothing resets it, so a later null check passes and we touch freed memory. I want each of these members to become a guarded pointer, QPointer, which clears itself when its QObject is destroyed. That way existing `if (_headView)` style checks keep working and become meaningful. QPointer default-constructs to null, so the `= nullptr` initializers can go. It converts implicitly to the raw pointer type, so most call sites should compile unchanged. I'd use it instead of the project's ui::StrongView, which other controllers use for views they own. These members are non-owning, and I don't want to change who owns what. This assumes the view classes derive from QObject; I should confirm that for each type.

The header needs to include QPointer. The same treatment applies to the other controllers with the same pattern (bill detail, home, business detail, appraise detail, cargo receiver editor, confirm bill). Setup code assigning from `new` and any pointer comparisons still need a look. A test should destroy a child view, then show that the matching member reads null and that later layout or update paths skip it instead of crashing.